When a user fixes the colour range for pictures and most of a mesh's measured roughness values fall outside it, the picture comes out as a flat block of the end colours and tells them almost nothing. Nothing says so today. Both the command line and the Python interface should warn when more than half the measured vertices at some epsilon are clamped, naming the share and the epsilon.

Right now, with `fixed_range` set, the writer clamps roughness to `picture.range` without telling anyone. A badly chosen range looks just like a very uniform mesh. I want one function that both front ends call, so the rule and the wording stay in one place. It returns an empty string when the range is not fixed or nothing goes over the threshold. Otherwise it returns words like "the range 0:0.5 clamps 74% of the measured vertices (epsilon 0.01)". A vertex counts as clamped when its value is strictly below `range.low` or strictly above `range.high`. I look at each epsilon on its own, skip any with empty roughness to avoid dividing by zero, and report the largest share only when it is above one half. A share of exactly 50% does not warn. The percentage is floored, so 50.4% reads as "50%". The numbers go through `shortest_float_text`, which needs the rules header.

The command line prints this like its existing warning: it clears the progress line and writes to stderr as "meshprobe: warning: path: …". The `quiet` flag suppresses it. The picture settings now have to be built before progress reports "writing". The Python side raises a UserWarning with the path as a prefix. Tests should check that 50% gives no warning and 51% does, that an unfixed range never warns, that empty epsilons are skipped, and that the largest share and its epsilon are the ones named.